The daily report mishandles money in two ways. A goods item sold at a negative price is a refund, but the report shows it without its minus sign, so it reads as a sale and inflates the totals. This happens in both the current and the older log layout. Separately, the totals are off by a cent when many amounts with a half cent are added up: 41 sessions at 2.335 should total 95.74. The report should show refunds as negative amounts and should give totals exact to the cent, because operators reconcile the till against these figures.

Today money text from the log goes through CleanUpMoney, which skips everything before the first digit and stops the number at the first character that is not a digit or the decimal point. Its own expectations accept "-5" as 5.0, so a refund loses its sign before the report sees it. The parsed amounts are held and added up as doubles. Each session line carries a goods part, a time charge and a total, as in "|-5|Example1:£0, £-5", so a refund shows up as a negative goods figure and a negative total. Both come out positive today.

The rounding fault comes from adding binary doubles. 2.335 cannot be held exactly, and adding it 41 times lands just under 95.735, so rounding for display gives 95.73. I could round each amount before adding it, or nudge the final sum, but either one only hides the drift for particular inputs. The import and the record classes are moving to vbrt::Currency, a fixed-point count of units (fromUnits(1655000) is 165.5). That adds exactly, so the report should total in the same type. Parsing should keep a leading minus, including the "£-5" form where the sign follows the currency sign. The parsing and the accessors are shared with the import, so both get the fix together. The import's own tests then compare TotalGoods, UserCharge and Total through toDouble, and the CleanUpMoney cases that fix the dropped minus are removed.

The edge cases I want covered are these. A refund alone, whose day's End Total is itself negative. The same refund in the older comma-separated layout, where the charge sits in its own field. A sale of 12.30 and a refund of 12.10 in one session, which must net to 0.20 with a zero time charge. For the cent test I need the half cent in goods and in time separately, because the two columns are summed apart and each one must land on 95.74 while the other stays at 0.00.

For the tests I want the log written by the console's own writer, not by hand. That way the date line and the line endings match what the report really reads. I'll add a small helper that sets the clock to the test day, starts the log, appends the date line and then the given session lines, and returns the path of the daily file. In each case the form must initialise, show no message box, and show the session's amounts and the totals row with their signs and to the cent. In the cent case it must also hold all 41 sessions, so I know nothing was dropped or merged. The totals row sits below the sessions, so its index depends on how many there are.

The import side should get matching checks: refunds stored as negative values, and a day's total from mixed sales and refunds that comes out right. Those belong with the import tests. In this file I only pin down what the report displays.